The shell timer test checks only one non-game screen. It confirms that a tick there re-arms the timer and does nothing else. Every non-game screen (main menu, game over, high scores, help, about) should be held to that rule, so a screen that starts stepping the game or drawing on a tick gets caught.

Right now TimerStepsOnlyTheGameAndRearmsWithTheTruncatedPeriod sets tickRate to TICK_RATE_HARD, calls onTimer(1) once on whatever screen the fixture starts on, and expects a single glutTimerFunc call with {55, 1}. After that it switches to SCREEN_GAME. So the claim that only the game gets stepped is tested on one screen. A branch in onTimer that handled, say, SCREEN_HELP differently would pass unnoticed.

I'll loop over SCREEN_MAIN_MENU, SCREEN_GAME_OVER, SCREEN_HIGH_SCORES, SCREEN_HELP and SCREEN_ABOUT. For each one I'll call setScreen and then clear record::calls, because setScreen itself might record calls. Then I'll fire onTimer(1) and expect only the re-arm call. I'll tag each failure with the screen number so it's clear which screen broke. The game-screen part after the loop stays as it is. The Game test's queued-turn case is adjusted alongside this; it isn't part of this file.